The related-examples list under a document (List6) is sized to hold exactly its rows. When an example title is wider than the panel, a horizontal scroll bar appears and covers the last row, so one example cannot be seen or clicked. Long titles should instead be cut off with "…" so every row stays in sight. Hovering over a cut-off row should show its full title, so nothing is lost.

RowList is a QListView over a QStringListModel. Today, when a row's text is wider than the viewport, the view offers a horizontal scroll bar. In List6 the panel's height is fitted to its rows, so that bar sits on top of the last one. I could make the panel taller whenever the bar shows, but that makes the layout depend on scroll-bar state, and the user still has to scroll to read the title. Eliding is better. I'll add an opt-in `elideToWidth()` on RowList, so lists that rely on scrolling keep today's behaviour. It turns the horizontal scroll bar off and sets a delegate that clips each item's rect to the viewport's right edge and forces `Qt::ElideRight`. Without that clip, the item rect can still be as wide as the full text, and the style would never elide.

Because the text is cut, the full title has to be reachable. I'll override `viewportEvent`, and only when eliding is on, handle `QEvent::ToolTip`. Find the index under the pointer and measure its text with `fontMetrics()`. Show the tooltip only if the text is wider than the viewport width minus the row's left offset; otherwise hide it. Empty areas and empty rows show nothing. All other events go to `QListView` unchanged. Then MainWindow calls `list6->elideToWidth()`. A test should open a page with three long example titles and check two things: the horizontal scroll bar is not visible, and the third row's bottom lies within the viewport height.